When the database name is a symbolic link to a damaged file, start-up moves the link aside and creates a fresh database at the name. The lock stays on the old file the link led to, and on that file's lock file, and never moves to the new one. A second copy started on the same data folder therefore finds the new database unlocked and works on it too. Meanwhile the damaged file stays locked for no reason.

The lock should follow the name to whatever file it leads to now. If another program holds that file, or its lock file cannot be used, opening should fail, leave the lock as it was, and show a clear reason.

Today `TDatabaseLock` resolves the name once, in the constructor. `database_` becomes `DatabaseFileBehind(databaseFile)`, and `file_` is the lock file beside that resolved file. The name itself is not kept. `LockCurrentFile` only asks whether `databaseFd_` still refers to `database_`. If not, it opens `database_` again and flocks it. That covers a file made or replaced at the resolved path. It does not cover a link at the name that now leads somewhere else.

In the damaged-database case, `database_` still names the shared target and `databaseFd_` still refers to it, so `LockCurrentFile` returns true and keeps the old damaged file locked. The new regular file at the name gets neither its database lock nor its lock file. A fresh `TDatabaseLock(folder)` in another process resolves the name to the new file, finds nothing held, and gets `Taken`.

So the lock needs to remember the name it was made for, and I'll keep it in `name_`. On each `LockCurrentFile` it re-resolves that name and compares the result with `database_` through `SameDatabaseFile`. If they differ, the whole lock has to move: take the lock file beside the new target, flock the new database file, then swap in `lockFd_`, `database_` and `file_`, and close the old descriptors. The old file must not be released before the new one is secured, because the contract is "false, with the lock as it was". So the new lock file descriptor lives in a local. If the database flock then returns `EWOULDBLOCK`, I close that local and return false without touching any member.

I considered making a fresh lock in `OpenDatabases` and swapping it in. But `TDatabaseLocks` hands out one shared lock per file, and the registry must keep returning that same object for the name. The move therefore has to happen inside the existing object.

Taking a lock file is now needed in two places, so I'll pull the open-and-flock logic out of `TryLock` into `takeLockFile`, parameterised by path. One detail there: the `Missing` case, where no lock file can be made, yields `Taken` with fd -1. That keeps the old behaviour in which the database-file lock alone guards the name. Because of this, `TryLock` must guard its `close` on `lockFd_ >= 0`.

Moving to a new lock file also brings a failure `TryLock` already knew: the new lock file may be unusable. `takeLockFile` sets `refusal_` for that case. `LockCurrentFile` clears `refusal_` first, so a non-empty value afterwards means "unusable" rather than "held by another". `TryLock` maps that to `Unusable`.

The callers need to read that reason. `OpenDatabase(file, lock)` in the storage state must stop receiving a moved-from pointer, so that `OpenDatabases`, `ReconnectDatabases` and the refusal-reporting overload can call `lock->Refusal()` after a failure. They show that reason instead of the generic second-copy text when it is present. The header comments for `LockCurrentFile`, `Refusal` and `OpenDatabase` should describe the new cases.

Edge cases to watch:
- When nothing moved, the existing `databaseFd_` is reused if it still matches.
- When the new file cannot be opened, `databaseFd` stays -1 and the old descriptor is still closed, so the abandoned file is freed.
- A non-blocking flock error other than `EWOULDBLOCK` only records `error_` and proceeds, as before.

Tests should pin two things. At the lock level: after the link is renamed aside and a new file made at the name, `LockCurrentFile` returns false while another process holds the new file, and the old target is still held. Once that process lets go, it returns true, `DatabaseFile()` matches the name, `Take(name)` returns the same lock, the new file is held and the old one is free. At start-up: a link to a damaged file is replaced, a second `TryLock` on the folder does not get `Taken`, and the damaged shared file can be locked by someone else.